The calls and declarations around the scale bar drawing and `scale_bar_plate` are wrapped differently from what the project's formatter produces. The header and source should be brought in line with the formatter's output, so that later real edits do not come with unrelated reflow noise.

In `draw_laid_out_bar`, the `fill_rectangle` call breaks after `layout.bar` and leaves `layout.thickness` for the second line, even though it fits on the first. The `scale_bar_plate` signature has the same problem in both the source and the header: `int& left` sits on the continuation line although it fits after `pixels_per_mm`. The line limit the formatter uses is probably around 100 columns. I'll pack each line up to that limit and leave only `white` or `int& top` on the continuation line, keeping the continuation aligned to the opening parenthesis.

This is whitespace only. Argument order, names and behaviour stay the same, and the declaration and definition stay matched. I won't reformat other parts of either file by hand; running the formatter over both is better. No new test is needed. Building and running the existing scale bar tests only confirms nothing moved.